Closing the main window must not lose work. If a child window, such as an editor whose changed text cannot be saved, refuses to close, the program has to stay open. No other window should be unloaded after that refusal, and the main window's own settings, such as the stored speed, should not be written. The Window menu should also list the open child windows by title, numbered, with the active one checked, so a user can switch between them. Both behaviours need tests so they stay correct.

The test helper LoggingWindow always accepts its close event. It records its name and the stored "Speed" at that moment in a shared log. This lets the existing test check that windows unload from the most recent down and that the speed is stored only after every unload. It cannot model a window that says no, which is what the editor does when saving changed text fails. The helper also never sets a window title, so nothing can check how windows appear in a menu.

I give LoggingWindow a third constructor argument, defaulting to false, which makes it refuse. closeEvent still logs first, then sets the event's accepted state to the opposite of that flag. Logging before refusing matters: it shows the window was asked and said no. Defaulting the argument keeps every existing use unchanged. The constructor also sets the window title from the name, so the same helper serves the menu test and no second helper class is needed.

The refusal test opens "first", then "unsaved" with the flag set. Since closing goes from the most recent window down, "unsaved" is asked first. The test pins four things. menu.close() returns false. The log holds only the "unsaved" entry with Speed "(none)", so "first" was never asked. The stored speed is still "(none)", so the main window saved nothing. loadedWindows() still has both windows. Checking only the return value would miss a main window that writes its settings anyway or drops a child.

The Window menu test uses Cyrillic titles to catch encoding slips in the entries. It makes the second window active and emits aboutToShow on the menu named "nmuWindow", since the list is probably built then. It then records each action as "-" for a separator, or its text with " *" if checked. The expected list is "&Каскад", "&Мозайка", a separator, "&1 Первое", "&2 Второе *". That fixes the order, the numbering, the mnemonic, and the check on the active window. Triggering the fourth action must make "Первое" the active sub-window, so the entries actually switch windows and are not just labels.

Alongside this, frmMenu's destructor probably needs to disconnect the MDI area from the menu. Hiding children during teardown activates other sub-windows, and anything reacting to that would reach a menu bar already being destroyed. Owning StatusPanels through a unique_ptr is related tidying. Both tests rely on the windows being shown, and the refusal test relies on the close order the earlier test already checks.